Saving a view and reopening it does not give back the tree the user built. Lines made by commands such as Follow or Top hyperonym come back as full expansions. A cleared subtree or a concept the user added is replayed as well, because the file records only expansion letters. The saved view should record the exact outline, so that reopening rebuilds the same lines, relation lines and concept lines. Older files without that outline should still open as they always did.

Rebuilding an outline from a file means the reader must create two kinds of lines by hand. One is a concept line by record id under a given parent line. The other is a relation line with no targets under a concept line. Today the pane only adds a concept by id at a Placement. The code that names a relation line lives inside LinkFollower::Follow: it looks up database_.FindRelation, falls back to kUnnamedRelation, and inserts a RelationItem. TopHyperonym separately inserts RelationItem::TopHyperonym(). I want one ConceptPane::AddRelationLine(line, relation) that both the follower and the outline reader use. It returns the "Top hyperonym" line for RelationItem::kNoRelation and a named relation line otherwise. Then the reader cannot disagree with what the commands built.

Moving the naming into the pane means LinkFollower no longer needs the ViewerDatabase. I drop that member, its constructor parameter and its includes, and build follower_ from the pane and person only. The new AddConceptById(recordId, parent) overload must refuse a parent that is not in lines_ and return null. It wraps the lookup in database_.Guarded, as the placement version does. Tests should save a view made with Follow, ClearSubtree, a concept added by id and TopHyperonym. They should check the #Outline lines, reopen, and compare the shape and the rewritten text. The rebuilt lines should still expand normally. The same file with the outline lines stripped should still replay full expansions.